The per-track count of above-threshold pairs comes back from the IoU row kernel as floats, written into a padded column. Callers must size and pre-fill that column and compare against float 1. It should come back as plain ints, one per track, like the per-detection counts.

Right now `iou_rows` in the `LaneKernels` table takes `float* per_trk`. The associator points it at a `kTrackCount` column inside the iou scratch buffer, padded to `ntp` and zeroed first. It then checks the one-to-one case with `== 1.0f`. The test goes further: it pads the array to a multiple of 8, pre-fills it with 2.0f, and subtracts 2 after casting back. So the kernels add into a padded float array, and every caller has to know that layout. I want the kernel to fill an int array of exactly `nt` entries, sitting next to `per_det` and `partner`.

The change is to switch the pointer type in the `LaneKernels` struct to `int*`. In the associator, drop `kTrackCount`, grow `counts` to `2 * snd + snt`, and compare with integer 1. Each lane kernel implementation probably still writes vectorised float counts into padded storage. Those need a look, and must now only write `nt` ints, with no overrun past the end. The test should pass an unpadded zeroed `per_trk(nt)` and check it matches the plain count at every width and for odd sizes.